When a replacement of an installed file is interrupted, for example by power loss or a kill during the copy, a half-written temporary copy stays in the target's folder under a hidden temporary name. Nothing ever clears these out, so they pile up and waste space. I want a cleanup, run against a target path, that removes such leftovers. It must touch only root's own regular files whose names exactly match the temporary names this code creates for that target. It must report anything it could not remove, with the reason.

Today the replacement code writes the new content to a temporary sibling, named by `temporaryNameFor`, and then swaps it into place. The existing tests, including the one about a stop signal during a copy, are about getting the swap right while it runs. Nothing handles the case where the process dies first. The sibling then stays behind for good, and no later run knows it is there. So I need a sweep that takes the target path, looks in its parent folder, and removes whatever earlier runs left.

The main risk is removing too much. Matching on a loose prefix such as ".orvane." would also catch files that merely look alike. So I match the exact shape the name generator produces: a leading dot, the target's exact file name, a dot, exactly sixteen lowercase hex digits, and ".tmp" at the end with nothing after it. The test pins both edges of that shape: fifteen and seventeen digits, uppercase hex, a non-hex letter, ".tmpx" and ".tm", a missing leading dot, and base names that are one character longer or shorter than the target's. One case builds its name with `temporaryNameFor` itself, so the sweep and the generator cannot drift apart without a test failing.

A matching name is still not enough. I check each entry with lstat-style status that does not follow links, and remove it only if it is a regular file owned by uid 0. A symlink to a real file, a dangling link, a link to a folder, a real folder that has contents, and a fifo all stay where they are. The linked-to file and the folder's contents must be untouched too. A file owned by another user (uid 501 in the test) is kept, because this code runs as root and never creates such a file. Anything else under that name is not ours to delete. Because building those entries needs `lchown`, the test skips unless it runs as root.

I want the outcome to be a list of what could not be removed, each entry a path with its `std::error_code`, rather than a bool or an exception. One stubborn file should not stop the sweep, and the caller can log each failure. I route the removal through the same injectable `calls` seam the `Rig` already uses. That way setting `failing = "remove"` can show that the failure is reported with the right path and error and that the file is still there. So the function takes an optional calls argument, like the other operations.

A target whose folder does not exist, or whose "folder" is actually a regular file, is not an error for the sweep. Nothing can be left there, so it returns an empty list instead of reporting that the directory could not be opened. The test checks both a missing folder and a path under `rig.file`.

Besides the tests, the function and the `LeftoverEntry` type need declaring in the header. `LeftoverEntry` needs equality so the vectors compare in `EXPECT_EQ`, and probably a printer for readable failures. The sweep should probably run at startup or before each replacement. Where it is called from still needs a look.